The hostile-input window tests depend on fixed sleeps after clicking Post. That makes them slower than they need to be, and they can flake on a loaded machine. Any Qt warning raised during a test passes without notice, so a real problem such as a failed activation or a failed first search can hide inside a green run. The shared persons statement used to build the expected SQL is also becoming a standard string, and the expected-statement helper has to keep working with that. Tests should wait only as long as they must, and they should fail on any unexpected warning.

Right now `HostileInputTest` clicks `nbPost` and then calls `QTest::qWait(20)` or `qWait(30)` before checking `boxes.texts`. In the cases where the save succeeds, the assertion is that no box appeared. A message box would be shown and answered inside the click anyway, so the sleep proves nothing and can simply go. In the refused-save loop, a box really is expected on each save. There, a fixed 30 ms is a guess. `QTRY_COMPARE` on `boxes.texts.size()` polls until the count reaches `save` or its timeout runs out, which is faster when things go well and steadier when they don't. After that, the `last()`, state and text checks stay as plain comparisons.

The other worry is that warnings go unseen. I want every test slot to fail on a warning. A per-test `init()` that calls a shared `failOnWarnings()` is the simplest way, since `QTest::failOnWarning` has to be set up again for each test function. That helper matches every message except the "This plugin does not support propagateSizeHints" platform noise, which says nothing about our code. It matters more now because `openWindow` is going to `qWarning` when the window isn't activated or its first search never fills the status line. The same `init()` should go into the search-window and concurrency tests as well.

`reg::PersonsStatement` is turning into a `std::string`, probably shared with the form's new statement builder. So `expectedStatement` has to build its base with `QString::fromStdString` before chopping off the `ORDER BY` clause. A plain `QString(...)` constructor would no longer fit. The tests should pin down three things: no box after a successful Post, exactly one new box per refused save carrying the expected message, and no stray warnings anywhere in the run.